Quire treats every command-line argument as a plain path, so "script.m:25", the form compilers and grep print, cannot be used to jump to a line. Both a fresh start and a hand-over to a running instance should open FILE at LINE. A file whose real name contains a colon must still open whole.

Right now both ways in pass each argument straight to OpenDocument as a path. CQuireApp::InitInstance does it at startup, and CMainFrame::OnHandOver does it when a second launch forwards its files. Nothing looks for a ":LINE" suffix, so "long.m:25" opens a file that does not exist. I'll put the handling in one CMainFrame method that both callers use. It splits the argument with SplitFileLine from common/ProgramArgs.h and gives it a predicate that asks QFileInfo::isFile. That way a name such as "notes.m:3" that really exists on disk stays whole. It opens the path and calls GotoLine only when the line is above zero. Because OpenDocument activates a document that is already open, a hand-over of FILE:LINE for an open file should just move its caret.

The test should cover several things. A 40-line file opened with ":25" should land on line 25. A file actually named "notes.m:3" should open with its full title, on line 1. A later OnHandOver with ":7" should leave two documents and put the first one at line 7.